A run given a time limit (for example with --until) only stops when the keyboard is next polled. A long read, a long print or a pause can therefore overrun the limit, and the final screenshot can catch a half-drawn screen. The limit should end the run on time whenever game time advances, and its last picture should be a settled screen.

Today every caller sets the limit with keyboard().stopAt(...). That covers this launcher's web, headless and window paths, plus the scenario runner, the fuzzer and the plan recorder. Keyboard keeps the limit and checks it in its polls. A wait outside the polls has to call checkTimeLimit by hand. So the limit really belongs to time rather than to keys, and a game that stays busy drawing or reading never meets it. Sprinkling more checkTimeLimit calls would still leave gaps. Instead I move the limit onto Services, which owns the clock and the screen. Services can then end the run (ProgramEnd with timeLimitStatus) at the first platform turn at or past the limit whose screen has stood unchanged for a millisecond. It falls back to a second later if the screen never settles.

In this file the only change is the call: services.stopAt in all three paths. The optional options.until guard stays as it is, and so does the unconditional *stopAt in the recorded headless path. The Keyboard members and the timeLimitStatus constant move out. Anything still including the keyboard header for them probably needs a look. Tests should pin down that a run blocked in a long print or pause ends on time with status 124, and that its screenshot is of a settled frame.